When the hero wears a mask, only the mask model appears today. The other effects the mask should have on the hero are missing. Each mask should set the sprite's model mode: no mask keeps colour enabled, masks 1 and 3 clear the attribute, and mask 4 sets 0x100000. Mask 3 should also mark the hero's entry with flag 0x2, and that flag must survive a clearing of entry flags. Mask 2 should lift the neck bone by 1 in every pose without changing the reported eye height.

Creating the mask should do more than load its model. Everything the mask implies for the hero should be settled there: the sprite's attribute and the entry flag. I want all of it decided in the mask creation path, so that deleting and recreating the mask always gives a consistent state whatever the previous mask was. That is why the test resets `rec.attribute` to ATR_ENABLE_COLOR before each case and runs DeletePlayerMask before CreatePlayerMask. Even with OUTFIT_EQUIP_NONE, the test expects a non-null `hMask` afterwards, so the no-mask case probably still goes through the same creation and the attribute stays as ATR_ENABLE_COLOR. I still need to confirm that against how the handle is created.

The entry flag for mask 3 is the awkward part. Other code calls ClearEntryFlags with 0x2, and mask 3 must keep that bit through such a call. So either ClearEntryFlags has to respect the worn mask, or the mask's contribution has to be reapplied after the clear. Reapplying inside ClearEntryFlags seems the safer choice. It means any caller that clears the bit sees it come back while mask 3 is on. For the other masks the bit must stay 0, both before and after the clear.

The neck lift belongs in the pose step, not in the mask model. It has to hold in every pose, so PosePlayer should add 1 to the neck bone's z after the motion is sampled. The test compares the neck z under MOTION_WAIT at phase 0.3 with and without mask 2, within 1e-5. The lift must not leak into the eye height, which VALUE_EYE_HEIGHT should still report as 1.7 with mask 2 on. The test restores OUTFIT_EQUIP_NONE at the end so later tests see no mask.